When a screensaver draws through the window painting path (BeginPaint/EndPaint) and not through a Direct3D device, setting SAVER_CAPTURE_DIR saves nothing, because only device presents are captured. SAVER_CAPTURE_FRAMES is also counted by a single global tally of shown frames, so a run can end before every window or device has produced the requested number of frames. I want painted windows captured as PNG frames just like device frames, with the composed picture of the window and its visible child windows. I also want the frame limit to stop capture and end the run per window or device, so capture-driven runs give complete, comparable output.

Today EndPaint closes the device context and calls PresentWindow. If the window is shown on screen, it then calls platform::NoteFrameShown. PresentWindow finds the top-level ancestor and gets its presenter. If there are no child windows it hands canvas.Pixels() straight to the presenter. Otherwise it copies the pixels, runs ComposeChildren over them and shows the copy. Nothing is captured, and the frame note is one global counter, not one per window.

I want one place that builds the top-level window's composed pixels, so that the presented frame and the captured frame cannot drift apart. That means pulling the copy-and-compose step out into a helper. With it, PresentWindow always shows a copy, even with no children. The extra copy is acceptable for simpler code. A new ShowPaintedFrame takes over EndPaint's job: it presents, and if the top window is shown it captures the composed pixels and notes a paint for that top handle. The frame capture code moves from the d3d9 namespace into window and is keyed by a kind string and an index. Window frames then land as "window<N>-frameNNNNN.png", where N is the window's position in TopLevelWindows(). Capture writes BGRA bytes. The canvas holds 0x00RRGGBB words, which are B, G, R and a pad byte in memory on a little-endian machine, so a straight memcpy works. The fourth byte is whatever sits in the top byte of the word. Probably that is zero, and WritePng should be checked for how it treats that byte.

A few edge cases matter. If the presenter is unavailable, PresentWindow returns early, but capture still has to run off the canvas. A window that is not shown on screen is neither captured nor counted. Write stops once the frame index reaches CaptureFrameLimit. A folder that cannot be written is reported once, not once per frame. In run_limit, the limit becomes a count per device and per window, and frame and second values are parsed strictly, with a message when they are ignored.

For tests, I'll record the GL surfaces and check that what a shown window displays matches its canvas pixel for pixel, using the error box animation as the subject.